When text is dragged inside the editor, the drop caret often appears at a different horizontal spot from where the ordinary caret would sit at that same position. The two should always agree: on the first line, on wrapped lines, and for non-text items. A user aiming a drop at a character boundary should be able to trust the marker. This file has also collected small duplicate helpers and some repeated work. For example, a dropped file is opened a second time just to read its bytes. These should be tidied up without changing what pasting and dropping do.

The drop caret in Paint works out its own x. It starts from the draw item's Left. For a non-text item (style below zero) it adds the item's Width when the offset is past the start. For text, when a canvas exists and the offset is greater than 1, it measures a copy of the item's text with ItemTextWidth. That text measurement never applies the item's style to the canvas, so the width depends on whatever font the canvas last held. The caret line that BuildCaretLine builds applies the style first and then measures, so the two positions can disagree. The cure is one routine on the edit data, DrawPosX. Paint calls it, and it takes the same steps as the caret line: apply the style, then measure the piece up to the offset. Its handling of non-text items and of offsets of 1 or less matches the old branches.

I want the drop caret to call DrawPosX, not to have the style application patched into Paint. Keeping a second copy of the measuring logic is exactly how the two drifted apart. With one routine, the rendering and the caret positions are tied together. The offset convention stays as it was: the piece measured is the draw item's text from di->Offs through DOffs minus 1 characters. The non-text branch still adds Width only when DOffs is above zero.

In InsertDroppedFiles, each file is first opened as a QFile for the picture test. If that fails to produce a graphic, the code closes the file and opens it again through ReadFileBytes just to read it. I will keep the handle open, seek back to 0 and call readAll. The picture attempt has probably left the position at the end, so the seek is required. A failed seek or a read error skips the file, just as a failed ReadFileBytes did. The extension filter for rtf, rpf and txt stays in front of the read. The ReadFileBytes helper is still wanted elsewhere, in a form that takes a std::string path, so it moves rather than vanishes.

ToStd only built a std::string from the byte array's data and size. QByteArray::toStdString does the same, keeping the full length including any embedded zero bytes. So I replace every use, for the RPF block, the clipboard HTML, RTF data and dropped file bytes, and drop the helper.

InsertPlainText and the txt branch of the drop path both set rpstInsertingText by hand around the insert and clear it afterward. InsertText elsewhere does the same. If the insertion throws, that manual pairing leaves the flag set. I am taking those toggles out of the callers. Before relying on that, I still need to confirm that the flag is now raised and lowered where the text insertion itself happens, so that InsertTextWide and InsertTextFileBytes behave as before. The Unicode style switch in InsertPlainText stays exactly where it is.

The test should pin the agreement directly. It should put the caret at several offsets in the first item, including one that lands on a wrapped line. It should take the CharEnds entry at CaretIndex and check that DrawPosX for that draw item and offset equals its X. With a fixed-width test font, it should also check that the X equals the draw item's Left plus the per-character width times the distance from the draw item's Offs. That catches a shared error in both measurements, not just a disagreement between them.